When the log file cannot be written, the line goes to standard error with the system's reason for the failure. That reason is in English today ("Permission denied", "No space left on device", "Is a directory", "Input/output error"), while everything else the service prints is in Portuguese. Users want the whole message in Portuguese, with the same wording on Linux and on Windows, so the reason reads naturally next to the rest of the line.

The log-file failure tests currently expect the C library's English strerror text in the standard-error line: "Permission denied" for an unwritable file, "No space left on device" for a full disk, and "Input/output error" when write returns nothing. The unopenable-file test accepts either "(Is a directory)" or "(Permission denied)". On Linux these texts come through std::system_category(), which systemCategory() hands back there, and through ec.message(). So the reason depends on the library's locale, and it never matches the Portuguese of the log line around it.

I want errno values translated by the service itself. I'll add an errnoMessage that gives Portuguese texts for the codes the service meets. Any other value falls back to the library's text plus its number. An errnoCategory keeps std::generic_category()'s codes, so comparisons with std::errc still hold, but uses those texts, including in what() of a std::system_error. On Linux systemCategory() returns this category. errorMessage routes generic-category codes, and system-category codes on Linux, through errnoMessage. Windows system errors still come from the system in UTF-16, in the system's own language. The texts I'll use are "permissão negada", "não há espaço livre no dispositivo", "erro de entrada/saída" and "é uma pasta". The tests should pin those exact lowercase strings, the parenthesised form in the unopenable-file case, and that the "disk full once" case still writes the whole line with no reason printed.